The header that declares the communication operations only lists some of them. Operations for badges, configuration, raw files and logos, file transfer, firmware upload and templates are implemented but not declared, so other code cannot call them. Declare them alongside the existing ones.

The header declares each communication operation through the QZCOM_OPERATION macro, which is then undefined. The list ends with txCanteenMenus, so the operations implemented in Configuration.cpp, RawFiles.cpp, FileTransfer.cpp, Firmware.cpp and Templates.cpp have no declaration here. Callers elsewhere probably either fail to compile or rely on ad-hoc forward declarations. The simplest fix is to extend the same macro list and group the entries under per-file comments, matching how the existing entries are organised. That keeps every operation's signature coming from one macro instead of being hand-written.

I have to match names exactly to the definitions: rxBadge, rxConfig, txConfig, txFile, txLogo, tFile, rFile, dFile, tx536, txS19, txS19Nx, rxTemplate, txTemplate, txFar. The short or unusual names such as tFile and tx536 are unclear, so I still need to check that each one exists in its source file with the signature the macro produces. A build that links a caller against each operation would confirm the declarations resolve.